The ledger lock currently pops up the "already open in another copy" warning from inside the lock itself. That makes the lock impossible to test without scripting dialogs and mixes user interaction into core code. The lock should only report what it found. The start-up code should ask the user and decide whether to quit or open the ledger anyway.

Right now main calls LedgerLock::acquireOrAsk. When another copy holds the lock, that call asks the user through showMessage with a Yes/No warning. It returns false on No, and main then exits with 0. On Yes it returns true without taking the lock. So a core class depends on the message layer, and its tests have to feed ScriptedMessages answers. I want acquire() to return a LockOutcome, with Acquired and HeldByAnotherCopy as the cases that matter here. The question then moves into main. I build the same text in main: the native-separated ledger path, "already open in another copy", a warning that one copy's changes are lost, then "open it anyway?". It uses YesNo and Warning, with Quillmoor Ad Sales as the title, and the native-separated path needs QDir. Anything other than Yes returns 0.

If the user says Yes, the other copy keeps its lock, just as it does now. The tests stop scripting answers. They should pin down that a held lock reports HeldByAnotherCopy on every repeated call and leaves isLocked false. Once the other copy quits, acquire must return Acquired.